The test-only reset and override helpers use mixed names. The dialogs and Help modules offer ResetTestHook, the URL opener is SetUrlOpenerForTests, and the clock uses ResetForTesting. One naming convention would make these seams predictable to find and harder to misuse.

Right now the tests call dialogs::ResetTestHook and Help::ResetTestHook in SetUp and TearDown, and in the middle of loops to clear recorded state between cases. The URL opener hook is platform::SetUrlOpenerForTests. platform::Clock already uses ResetForTesting and SetNowForTesting, so "ForTesting" is the suffix I will standardise on. I am renaming the hooks, not wrapping them in aliases. Keeping old names alongside new ones would leave the inconsistency in place and invite new uses of the old names.

In this file the DialogsHook fixture resets in SetUp and TearDown. The Help viewer test resets before use and at the end, and checks that Viewer() returns nullptr afterwards. The reset behaviour itself should not change, so the existing assertions already pin it down. What else has to change: the declarations and definitions in the dialogs, Help and platform modules, and every test file that calls them. I will probably grep for any leftover ResetTestHook or ForTests names so nothing is missed.